Building static geometry spends too much time on two very common kinds of add. The first is a flat, tileable rectangle repeated across an area under an unrotated, positive scale. It still goes through the general copy routine, even though its output is only four corners and six indices. The second is a long run of rotated adds that all share the same angles, which rebuilds the same rotation matrix every time. I want both cases to build faster. The output must stay identical: the same positions, texture coordinates, normals, bounds and indices as today.

Today `AddCopies` takes the tileable route whenever the add is unrotated, has a positive scale and is laid side by side across the mesh, and the mesh reports `tile.tileable`. That route calls `AppendCopy`. `AppendCopy` is written for the general case: it works out `inverseScale`, sets up a rotation and walks every packed vertex. For a `TileShape` rectangle, that means the full machinery runs just to emit four corners. Rotated adds are costly in a different way. Every call builds `EulerRotation(angles[0], angles[1], angles[2])` from scratch, although mesh blocks tend to arrive in runs that share the same turn.

For the tile, I want a narrow writer that places the four corners directly. For each corner, `mesh.tile.atHigh[i]` says, axis by axis, whether it sits on the high side. A high corner takes its offset from `far`, which is `position + (copies - 1) * step`, and a low corner takes it from `position`. The packed coordinate is scaled first. The texture coordinates shift by `copies - 1` whole repeats along each high axis, using `mesh.tile.uvStep`. I copy everything from `u` onward with `kTexturedTailBytes` and then adjust u and v. That carries the normals over untouched, which is only correct if scaling cannot tilt them. So this path also requires `mesh.normalsAxisAligned`. With a positive scale and axis-aligned normals, the direction of each normal stays the same. Any other tileable mesh keeps going through `AppendCopy`, and so does the single-copy case of any other mesh. The bounds become the min and max of `packedMin * scale + position` and `packedMax * scale + far`. The indices are the mesh's first six, offset by the base index.

I considered adding a fast branch inside `AppendCopy` itself, but that function already mixes the rotated and translated cases. A separate free function with fixed counts keeps the assumptions explicit: exactly four vertices and six indices, and normals that are not transformed. It also avoids extra branching in the general loop.

Edge cases need care. With all `copies` equal to 1 the writer is still correct: `far` equals `position` and no texture shift applies. Stacking copies across a flat mesh, where `step` is zero on an axis with several copies, is already excluded by `sideBySide`. I am relying on `positiveScale` to rule out zero or mirrored scales on this path, and that needs a quick check. I also need to confirm that every mesh marked tileable really has its four corners first in `packed` and its six quad indices first in `indices`.

For rotation, I cache the last angles and their matrix as members, `lastTurn_` and `lastTurnRotation_`, declared in the class, and recompute only when the angles differ. The starting values are zero angles with an identity matrix. That should match `EulerRotation` at zero, and in any case a zero turn probably never reaches the rotated branch. The comparison is exact float equality, which suits repeated identical inputs. If `AppendCopy` is declared const, the members would need to be mutable, so I have to check its signature. The cache also makes the engine carry state between adds, which matters if geometry is ever built from several threads.

A test should build the same tiled rectangle in two ways: through the new path, and by forcing `AppendCopy`. It should compare positions, u and v, normals, bounds and indices for several `copies` counts, including 1 on some axes. A second test should interleave rotated adds with alternating angles and check that each one gets its own rotation, so a stale cached matrix cannot go unnoticed.